Recalculation is being rebuilt so that a changed cell brings up to date only the formulas that actually read it. Today the only check of this is a single-counter test on one simple chain. Nothing shows that a change reaches formulas that read the cell through an area, a whole column, a defined name or a name built on another name. Nothing shows that formulas reading a neighbouring cell or the same address on another sheet are left alone. Nothing shows that rewriting a formula or redefining a name stops the old dependency. Wrong answers here mean stale results or wasted work, so all of this needs a test.

The existing test, OnlyWhatChangedIsRecalculated, counts calls of one add-in function with a single integer. That is enough for a short chain, but it cannot say which formula ran. I am moving scheduling into a Recalculation that marks dirty what the dependency index reports as readers of the changed cells, and every volatile formula. Every way a formula can read a cell now matters separately, so the test has to count evaluations per formula. I key a std::map by call.Host().row, so each reader row in column C reports its own count.

I put ten readers in column C, one per row, each wrapping a different argument in CORV_TOUCH. Six of them should follow A50: the cell itself, a small area, a large area, the whole column, the name "one" and the name "via" that is defined through "one". Four should not: A49, SUM(A51:A1000), Other!A50, and the name "next" pointing at A51. I use manual mode, so nothing is evaluated except at the explicit Calculate calls. After the first full calculation I clear the counts, set A50 to 7 and calculate. Each reader then has to run exactly once or not at all, and show 7 or 0.

Exactly one evaluation is a fair demand. The evaluation stack re-queues a formula only when it read a dirty formula, and these readers read plain values only. The test is also small enough to stay well inside the budget in Propagate and the change cap in Changed. Past those limits everything would be marked dirty and the exact counts would break, which is correct behaviour but not what this test is about. The Other!A50 reader needs a positive check as well, so I then set that cell on the other sheet and expect row 8 to show 1. That proves the sheet is part of the key and not just ignored.

The second half covers dependencies that are dropped. I rewrite row 0 to read A49 and redefine "one" to $A$49, recalculate, clear the counts and change A50 again. Rows 0, 4 and 5 must not run, and row 5 depends on "one" only indirectly through "via". Row 1's area must still run once and show 8, which guards against the index being wiped wholesale on a redefinition. Whether the name lookup in EvalName sees the new definition is the evaluator's business. What the index has to record is which cells a name currently resolves to.

The test file needs <map>, and <iterator> for std::size over the reader array. The evaluator side is already moving to accessor calls such as FormulaAt, Names() and Engine() and to the waiting flag. The book's name definition and formula replacement still need a look, to make sure they tell the index to drop and rebuild what they affect.